When the program writes past the file size limit it is killed by SIGXFSZ. The FileSizeLimit test only passes because the test harness starts the child with that signal ignored. The program should survive on its own and show its disk I/O error page, and the tests should prove this without any help.

Today `ChildSetup` has an `ignored_signals` vector. `ChildProcess` copies it before `fork()`. In the child it resets every signal to SIG_DFL, then sets the listed ones to SIG_IGN. FileSizeLimit puts SIGXFSZ there, and its comment says this is only until the program ignores the signal itself. Once the program does that (the program side still needs a check that it really ignores SIGXFSZ), the workaround hides the very behaviour the test should check. I could keep the option and just stop using it. I'd rather drop it, so the harness makes one promise: every signal at its default disposition, none blocked.

So I remove the field and its comment from `ChildSetup`, the copy into `ignored`, and the SIG_IGN loop. I move the promise into the constructor's comment. The test no longer needs `<csignal>`. The test should still show three things with a 32 * 1024 limit. The largest posting gives the error page with "disk I/O error (files may grow to at most 32768 bytes)" and SQLITE_IOERR_WRITE. Postings before and after still show the board.